The stock-receipt document window misbehaves in several corners, and nothing pins them down. Leaving the grid's add row blank still stores an empty line. A database refusal during edit, delete, cancel or a warehouse choice can leave stock or lines half-changed. Wildcard characters in a typed item name match unrelated items. A proposed number already held by a document on another day is not refused straight away. Lines do not follow a retyped number. Each of these should behave predictably and be covered by a regression test, because quiet stock drift is costly to find later.

The grid delegate's setModelData returns early only when the typed text equals the stored value and the row is an existing record. On the add row, an empty editor therefore still writes a value, and that appends a blank line which confirm stores and posting then touches. I plan to skip the write on the add row when nothing was typed. The first test should click add, clear the name cell, confirm, and then find one header, no lines and nothing in ck_cp_hzk. For clearing to count as typing, the fixture's typeCell needs to press Backspace when the text is empty, since typing no characters would otherwise never reach the editor.

The larger group is failure handling. I want edit, delete and cancel-of-an-edit to show the database's own message as a plain prompt and leave everything as it was. A data-driven test fits this. Each row installs a temporary trigger that raises "locked" on the table that action writes to, answers Yes to any prompt, and clicks the button. It then checks the message text and that the icon is None, that the Table stock equals what it was before, that header and line counts are unchanged, and that the window ends in browse mode, or stays in entry mode for the cancel case. For cancel, the test first zeroes ck_cp_hzk as the edit left it, so that a wrongful repost would show up in the stock. A related test blocks updates to ck_cprk_b while a warehouse is chosen from the combo. The typed line must survive the error, and once the trigger is dropped, confirm must store it and post 3.

Confirm must post the document it confirmed and nothing else. With two headers already on the same day, and a Chair line on the second, the test enters a Table document and expects Table at 3 and Chair at 0. It also checks the number box and list count it ends on. To make cancelling a new document reliable, I intend to track the line ids written while adding, using the lines control's rowWritten, rather than infer them from the number column. Retyping the number then moves the stored line to the new rkdh, and cancel still removes it. A test should check both.

Numbering needs two pins. Focus leaving the number box during an edit must not run the duplicate check. When today's rule proposes a number already held by a document re-dated to another day, add must refuse at once with "入库单编码，不能重复，请核对！" and clear the box. Typing that number back and confirming must be refused as well, so that two messages are shown, the window stays in entry mode and no third header appears.

The item picker should react only to the name cell. Typing a size, or a non-number in the quantity cell, must not refilter the picker. The quantity cell should refuse the text and leave sl empty. An empty name should list every item. A name containing % and _ must match literally, so a test adds '50%_off' and expects only that row.

Alongside these, the shell's EditGuard::abandonEdit probably has to return whether the edit was actually dropped, so that exit can wait when cancel fails. That interface change touches the main-window tests too.